When the operator drops down the year box in the catalogue window, the list does not start at the year the box already holds, or at the current year when the box holds none. This matters most when a song's tag fills the year with a full ISO date. The list should open at a year that is plainly written: four digits alone or at the start of an ISO date, between the first recordings and next year. Otherwise it should open at the current year.

Year_List builds the entries from the current year. Until now nothing decided which entry the dropdown opens at, so it opened wherever a combo box normally does. The text in the box can be a bare year, an ISO date taken from a tag such as "1999-06-12", or something loose like "c. 1975" or "0". I want a pure function, Plausible_Year(text, currentYear), that trims the text and reads a year only when it is four ASCII digits, optionally followed by two-digit month and day parts and a time. The year must fall between 1877, Edison's phonograph, and currentYear + 1, since a release may be dated a little ahead. Year_To_Open_At falls back to the current year. PickBox takes a callback, and the catalogue window wires it up with Today(). Keeping the parse separate from the widget means I can test it without a window.

The test must pin the bounds exactly: with current year 2026, 2027 and 1877 are accepted, while 2028 and 1876 are rejected. It should reject "0000", "19755", "75", "1975?", "1975-5-1" with single-digit parts, Arabic-Indic digits, and empty text. It should accept padded text and a date carrying a time. It should also cover the fallback for empty and loose text.